When linestra-render is installed under a prefix, it cannot find its effect module. The binary goes in <prefix>/bin, and the module goes in <prefix>/lib/linestra. The command today only looks in its own folder and the folder above, so an installed copy fails unless the user passes --plugin. It should find the module on its own after install, and keep working from the build tree.

FindModule resolves the command's own path, falling back to an absolute argv0, and takes its parent folder. It then checks two candidates for kModuleName: that folder and its parent. That fits the build layout, build/harness/linestra-render next to build/Linestra.so, but not the install layout. I add a third candidate: the folder, plus a relative path from bin to the module's install directory, plus kModuleName, passed through lexically_normal. That relative path should not be hard-coded here. It comes from the build system as LINESTRA_MODULE_FROM_BIN, so it follows whatever install directories are configured.

The build files still need to define that macro for this target. I'll check that it has a sensible value in every configuration, or the file won't compile. The two build candidates stay first, so a build-tree run never picks up an installed module by accident. The failure message must now list all three paths it tried. A test should cover an installed layout (bin and lib/linestra) and confirm the module is found without --plugin. It should also confirm the error text names all three candidates.